The wizard pages read and write installation state through process-wide globals: the user's choices, the detected facts and the install progress. Each page is a bare dialog procedure plus a table of free-function handlers, and per-page data such as the finished page's bold warning font lives in a file-level static. Because of this, a page can't be built against a given install session, its lifetime state isn't tied to the page, and the pages are hard to reason about or test in isolation. The finished page should get its session from whoever creates it and should own its per-page resources, with behaviour unchanged.

Right now the finished page is a set of free functions in an anonymous namespace. OnInit checks the launch box, and it checks the quick-setup guide box only when g_facts.PreviousInstallFound is zero. It also makes the warning control bold using a font held in the static g_finished. OnWizardFinish opens the manual and/or the quick-setup page under g_choices.InstallFolder and tries to launch the program, showing a stop box if the launch fails. OnSetActive offers only Finish. OnDestroy releases the font. OnQueryCancel returns FALSE so the wizard closes without asking. A PageHandlers table built by Handlers() wires these up, and FinishedPageProc hands every message to DispatchPageMessage.

The need is shared across pages. The installing and start-menu pages are moving the same way, onto a WizardPageBase class whose session_ member gives access to choices, facts and state. The shared helpers are starting to take InstallChoices explicitly, for example AnswerQueryCancel and ConfirmCancel, and the page-support header is dropping the DefaultPageHandling struct. If the finished page is left behind, it stays the odd one out, reaching into g_facts and g_choices. Its font also stays a static that outlives the page.

I'll make the page a final class that derives from WizardPageBase and inherits its constructor. The handlers become overrides that read session_.facts and session_.choices, and the font moves into a private warningFont_ member. I considered keeping the free functions and passing the session through the handler table instead. That would need a new dispatch signature and still wouldn't give the page anywhere to keep its own font, so a class is the cleaner fit. OpenInstalledDocument stays a free helper but takes the InstallChoices it needs, so it no longer depends on a global. The entry point changes from FinishedPageProc to a factory, MakeFinishedPage(InstallSession&), which returns a unique_ptr<WizardPageBase>. Whatever builds the property sheet probably has to be updated to call it, and the declaration probably belongs in the wizard's pages header. I still need to check that.

Some things stay global for now: g_setup.wizardWindow as the owner of the message box, and LaunchInstalledProgram(nullptr). Converting those is a separate step. The font reset in OnDestroy stays even though the member will be destroyed with the object. The property sheet may keep the page object alive after the dialog goes away, so releasing the GDI font when the dialog is destroyed keeps the current timing. OnQueryCancel must still be overridden to return FALSE. Otherwise the base default would probably fall back to the shared cancel confirmation, and the user would be asked again on a page where cancel just means close.

The ordering in OnWizardFinish matters and I keep it as is: the manual first, then the guide, then the launch. The launch check is still short-circuited on the checkbox state, so LaunchInstalledProgram only runs when the box is ticked. OnInit still returns TRUE to accept the default focus, and OnSetActive still returns FALSE.

A test should pin down three things. With a session whose facts show no previous install, the guide box starts checked, and with a previous install it doesn't. With the manual and guide boxes ticked, the documents opened are the two relative pages under the session's InstallFolder, not under some global. Cancel on this page returns FALSE with no confirmation shown. If two sessions with different folders can be built, a page made from each should open paths under its own folder, which shows the session really comes from the constructor.